The headless RunLoop has its own loop-driving calls that differ from a shared queue interface. Other backends and a common test stage want to drive the main queue generically. The headless loop should fit that interface so shared test helpers work against any backend, with the tests still passing.

Right now RunLoop derives from MainQueue. It offers its own run, stop, runUntil and runPending, and none of them are overrides. HeadlessStage forwards runUntil, now and a set of finders by hand, so generic code cannot reach these calls through a base. I am making RunLoop implement RunnableQueue from Backend.h instead. Under that interface's names, runPending becomes pump and stop becomes quit. Renaming the methods to match keeps one vocabulary across backends, which is better than adding adapter wrappers that would duplicate each entry point. pump keeps its meaning: it drains due tasks, including ones those tasks post, and returns the count. advance now calls pump internally.

Every caller has to follow the rename. That covers the player tests here, the view toolkit, initialize and file loader tests, TestDriver::settle and the RunLoop unit test. Callers of stop probably need a look too. The player tests must still show that the first time report arrives only after a pump. The RunLoop test must still see pump return 1 for the one task already due.